Today a plugin host process is handed a fixed list of files when it starts and runs only that job. A fuzzing run that feeds many inputs one at a time would have to start a fresh process per input. The host process should instead stay alive and take files one by one until told there are no more, so that such runs stay fast.

Right now HostProcess::Start creates the job pipe, launches the child with the pipe, output and mapping handles on its command line, writes the whole serialized HostJob, and then lets our end of the pipe go. Nothing more can reach the child afterwards. I want an opt-in serve mode. Start takes a defaulted serve flag, appends " serve" to the command line, and keeps our end of the pipe in a new m_requests member. Send() writes the next path to it with a length prefix, and EndRequests() closes it so the child sees the stream end. Keeping the default false leaves existing callers unchanged. The host side has to be taught to read these requests, and that still needs doing. Send builds the frame in one buffer and makes one write, because under Wine every write is a call to the server and a fuzzing run pays that cost on every input. The write loop moves into a shared WriteAll helper. It returns false when the child is already gone, and Send reports that false to the caller.

I also keep the child's process id in m_pid. The destructor now waits briefly after TerminateProcess and then removes the folder that --check made for that pid, because a plugin may keep its copies open until its process exits. Tests should show that several paths sent in a row each get their reports. They should show that EndRequests makes the child exit cleanly, and that Send returns false once the child has died.